Starting another program from the process layer is fire-and-forget: you get an error if it fails to start, and nothing else. The updater now needs more after launching a freshly installed build. It has to tell whether that program is still alive and, if it never comes up properly, stop it at once and wait until it is gone. Both platforms should offer this, and the existing detached start should keep working as it does today.

Today `startDetached` sets up file actions that put /dev/null in place of our standard streams, calls `posix_spawn`, and returns either a strerror message or nothing. The pid is thrown away, so there is no way to ask later whether the program is running or to end it. The updater's new handover step starts the new build, polls whether it answers, and ends it if it does not. That step needs a handle, and the header declares an abstract `Child` with `running()` and `end()` for it.

I'll move the spawning into `startChild`, which returns a `Result` holding a `PosixChild` that wraps the pid. `startDetached` becomes a thin call that drops the handle and passes on only the error, so its callers see no change. Returning a handle is better than adding a pid-returning overload because the Windows side holds a process HANDLE, not a pid. An object with virtual methods hides that difference, and on Windows its destructor closes the handle.

The main POSIX detail is reaping. `running()` calls `waitpid` with `WNOHANG` and records a successful reap, so the pid is never waited on twice. `end()` returns early if the child is already reaped. Otherwise it sends `SIGKILL`, which cannot be caught, and waits in a loop that retries on `EINTR`, so a signal arriving mid-wait does not leave a zombie. Dropping the object neither kills nor waits, which matches "dropping it leaves the program running." A test should start a real short-lived or sleeping program and check that `running()` is true at first. After `end()`, `running()` should be false, and a second `end()` should be harmless.